When a scheduled start cannot take over a running Corvane window, the "no reading was taken" log should carry the time the reading was due, the way the reading's own log would have been named. Today it gets the time the wait gave up, which can be many minutes later. Separately, the reading log's warning about a box the closed window could not show reads awkwardly ("could not show: Caption: text"). It should name the box clearly, with its caption quoted. Both matter because operators match these logs to a schedule and read them after the fact.

Right now the scheduled-start branch of main calls RequestCloseAndTakeOver with TakeOverLimitMs(). If that fails, it calls NoReadingTaken with a second call to TakeOverLimitMs(). NoReadingTaken passes NowDateTime() to WriteReadingNotTakenLog. The timestamp is therefore taken only after the whole wait, and that wait can last up to kTakeOverTimeoutMs, which is ten minutes. The log for a reading due at one minute ends up stamped and probably named for a later minute. Anyone looking for the log of the reading scheduled at that time would miss it.

The fix is to capture the time in main before the take-over attempt and pass it into NoReadingTaken as a parameter. NoReadingTaken then uses that value and no longer reads the clock itself. I could instead record the start time inside SingleInstance, but the instance has no business knowing about log naming, and a plain parameter keeps it local. While I'm there, I'll read the limit once with an if-initializer and pass that same value on. TakeOverLimitMs() consults the CORVANE_TAKEOVER_LIMIT_MS variable on each call, so the duration quoted in the cause then always matches the limit that was really used. I'll also reword the comment on that variable so it says plainly that a test shortens the limit, given in milliseconds.

In CloseNoteLines, the line currently runs the caption straight into the text after a colon. The result looks like two labels in a row. I'll say "could not show the box" and put the caption in quotes before the colon. This is a visible string change, so the test that checks the nightly log for "Error saving file!" has to expect the new wording. Related changes elsewhere adjust how the next interactive start lists these notes, with caption and text on separate lines and "this message" when there is only one. The log line here should stay readable on its own.

A test should check two things. First, the quoted-caption warning line appears in the reading's log. Second, a failed take-over writes its log under the start time, not the time the wait ended. The short limit from the environment variable makes that second check practical without waiting long.